Encoding a very large picture to JPEG takes far more memory than a run can afford. A 192-megapixel picture needs over a gigabyte in the encoder. Huge pictures should encode within the program's memory budget, accepting a slightly larger file, while normal photos keep the smallest output.

Today setUpCompression sets the compression type and quality but leaves the encoder's defaults alone. Those defaults include the optimizing pass, which keeps every coefficient of the picture in memory at two bytes a sample. With three samples a pixel, that is width × height × 6 bytes, which is over a gigabyte at 192 megapixels. That cost sits outside what the library's memory limit accounts for. The limit is also coming down to 768 MiB so that a run stays below 1.2 GB resident, which leaves even less room.

I compute the sample count in 64 bits, so a large width times height cannot overflow. When twice the sample count exceeds a threshold of 256 MiB in the header (about 45 megapixels), I set "jpeg:optimize-coding" to "false". The one-pass file is a few percent larger and looks the same. Lowering quality or downscaling instead would change what the user sees, so I prefer this. The check runs before the qualityMode branches, so it applies whatever the compression settings are. A test should probably pin down that a picture past the threshold gets the option set and a photo-sized one does not.